In the transient bed-change loop (F 37 1), the 3D flow's first time step does not start the outflow-end rating or the surface level storage. The outflow end then keeps the steady rule. In a channel with a seeded cross-channel seiche, the last cross-section's flow stays lopsided and the seiche decays far more slowly than in a plain run. The loop's first step should start what the computation keeps, as a stand-alone run's first step does.

In WaterSolve, the 3D flow treats a step as the first only when bedchangestep == 0 && IterCount == iterstart. Each step of the bed-change loop is a call of its own, and the loop probably sets bedchangestep. So its first step never counts as first: level_storage_start3d gets false, and outflow_rating_start3d is never reached. WaterSolve2D already uses a broader rule, it <= 1 || (it == itstart && bedchangestep == 0), which also catches the loop's opening step, probably through the iteration count of 1.

Rather than patch the 3D condition in place, I'll declare one predicate in this header, computation_first_step(iteration, start), next to face_damping_of_step. Both solvers will call it so they cannot drift apart again. The comment in outflow_follows_rating also needs updating, since it claims the bed-change loop keeps the steady rule. The test adds a gravel-bed loop row to the seiche table: 10 cm stones that the flow cannot move, so only the flow step matters. It requires the departure to fall sixteenfold within sixteen periods, as the plain run's does.